Creating key-information data sets has three gaps. When the same name is entered twice for a master set, nothing clear happens: a user at the console should be asked for another name, and prepared input should be told that the last value given is the one kept. An existing derived set that the data password opens is reused even if it was made from a different master set; it should be reused only when it holds this master's pairs. And a process killed while a derived set's files are being written leaves a partial set behind that later runs will find.

Today a derived set is reused as soon as the data password opens it. The existing test for that case only checks that the set keeps its name and that nothing is written. Nothing checks where the set's pairs came from, so a run with another master quietly gets a set built from someone else's pairs. On the master side, the existing interactive test covers a name typed differently the second time. It does not cover a name that is really given twice, in either input mode.

The partial-set problem comes from how `created_files` cleans up. It removes its files in its destructor, and a signal that ends the process never runs that destructor. I am adding an `unlink_on_signal` member to it: `add` registers each path with the guard, and `keep` releases the guard. The files are then removed if a signal ends the process before the set is complete, while a set the call keeps stays untouched. I could instead catch the signal and unwind, but a file list kept ready for a handler is the only approach that works at any point during writing.

To test the signal case, I need it to land at a known moment, and every data-set file reads the clock for its header. I replace the clock read through `plat_set_time_hooks`. The replacement raises SIGTERM at the first reading after a `TD_` file exists in the watched directory. By then the recovery and transformations files are complete and the local-properties file has no pair yet. A plain function pointer cannot capture state, so the prefix is a template argument and the directory is a file-scope variable. The run goes inside `EXPECT_EXIT` with `KilledBySignal(SIGTERM)`. Afterwards the base directory must be empty, and a second run must produce exactly one SR, TD and LP file, all under the new name.

For reuse, whether a set came from this master can only be checked through its self-destruct data. That data comes from the SR file when the set is homogeneous, that is, when it opens under the data password. Otherwise it comes from "SD.txt", or from the recovery password, which is asked for when neither is available. I test seven cases, with `reseed` between the two runs. A set from another master fails with a prompt to choose another data password. A wrong recovery password typed when asked is reported as not opening. If the user gives no recovery password, the set is used, with a warning that the check was skipped. In every case the base directory must be unchanged afterwards, and when the set is reused its name must match.

For a name given twice, I run two cases selected by `interactive_mode` in the `tamro_context` slot. Interactively, the second "ka" is refused before its value is asked for, and "kb" takes its place. With prepared input, both values for "ka" are written and a message says the one given last is used. Both cases read the records back from the BP file and compare them with the expected name and value pairs.

The reuse check probably relies on the other changes: a `read` that reports a record of impossible length as a wrong key instead of printing an error, and `attributes_of` naming the file it could not read. Those need separate tests; the full-disk write messages, for example, already get one of their own.